Lining up a line that a pass left word-for-word does more work than it needs to. The fast check that recognises such a line fills two full token lists, one for the source and one for the text. The caller then walks those lists again to build units. Most lines take this path, so the extra work adds up on long texts. The check should instead report only where each translation sits. It should still give, word for word, the same cut as AlignmentTokens. The test and the fuzzer must keep proving that.

Today WordForWordTokens fills `s` and `t` with an AlignedToken for every word in both lines. UnitsOf then resizes its units and indexes both lists to build each Unit. Only the translated words carry information the source line can't give back, since an untranslated word is the source word itself. So I plan to have the check return just a list of TranslationInPlace entries, each holding the source span `from`/`to` and the text span `textFrom`/`textTo`. ForEachWordInPlace then rebuilds the words from the source line alone. It skips pass delimiters, and where the next translation starts at the current position it takes that span whole. Otherwise it runs to the next delimiter. That lets UnitsOf push units as it walks. I am also dropping the tokenizer file's private delimiter table in favour of IsPassDelimiter from pass_rules.h, which the template in the header also needs. Whether that costs speed in the tokenizer probably needs a look. The edge cases are leading, trailing and repeated delimiters, a line with no words, and a translation that sits at the very start or end.

The row test in this file now has to pin down that the words the walk yields match AlignmentTokens one for one. For each word the source span should equal `s[i]`, and the presence of a translation should match `t[i].translated`. A translation's text span should equal `t[i]`'s. An untranslated word's text substring should equal the source word. The counts must agree with both token lists at the end. The fuzzer gets the same checks, and also asserts that no source token is marked translated.